The setup check, "tidewarden-profile doctor", should tell a user which SAP RFC library the monitor would use and why. That means each candidate file tried, in order, and why each rejected one cannot serve. For the chosen one it should give the file the system actually loaded and, for NetWeaver, the version the library reports. Today the library choice keeps none of this, so the check cannot show it. Also, on Windows the NetWeaver library's companion files are looked for under Linux names such as "libicudata.so". A Windows setup with the ICU and sapucum DLLs beside sapnwrfc.dll therefore cannot be handled properly.

`ChosenSapLibrary::Choose` walks `RfcLibraryCandidates(folder)` and asks the loader for each one. It fills the classic or NetWeaver function table, keeps the first candidate that loads completely, and otherwise folds each error into one `tried` string for a fatal failure. The NetWeaver version is formatted inline into a `log.Write` call and then dropped. Nothing survives the loop that a setup check could read afterwards. Separately, `NetWeaverCompanionPrefixes` returns a fixed list of `.so` names whatever the operating system. On Windows the companions are `icudt50.dll`, `icuuc50.dll` and `icuin50.dll` (34 for older SDKs), plus `libicudecnumber.dll` and `libsapucum.dll`, so that list cannot match there.

For the companions, I keep `NetWeaverCompanionPrefixes` as it is called, but have it return `NetWeaverCompanionFilePrefixes()`, declared next to the other per-OS file-name functions. The POSIX side keeps today's list. The Windows side uses the versionless `icudt`/`icuuc`/`icuin` prefixes, since the ICU version is part of the name. This puts OS knowledge where `NetWeaverRfcLibraryFileName` already lives, rather than adding conditionals here.

For the record, I store a `CandidateOutcome` per candidate in `outcomes_`, cleared at the top of `Choose`. Each rejected candidate gets its error, pushed at the bottom of the loop next to where `tried` grows, so both say the same thing. The chosen one comes last, with `chosen` true and the path from a new `SharedLibrary::LoadedPath()`. Its default returns "", with overrides using `dlinfo`/`RTLD_DI_LINKMAP` on POSIX and `GetModuleFileNameA` on Windows. The one subtle point is that the outcome must be recorded before `library` is moved into `shared_library_`. A small `chosen` lambda called right before each move keeps both branches correct. I also keep the NetWeaver version string in `version_` and log that same string, so the log and the check agree. The classic library reports no version, so its `version_` is left alone there.

Tests should cover the doctor end to end. Each setup fault should produce its step line, finding and "do:" hint and exit code, and the check should leave the files it found unchanged. They should also pin down that outcomes list the rejected candidates in order with the chosen one last.